The notas fiscais benchmark only reports per-invoice cost for each stage at 100, 1000 and 10000 copies of an NFC-e. It cannot tell how long loading a single file that holds many invoices takes. That is the case that matters when the code that splits a file into documents changes. I want a way to time only the loading of one file of N invoices, given on the command line as "lote N [times]". It should cover both invoices written one after another and an enviNFe batch, and report a stable figure, so two builds can be compared fairly.

Today `main` takes no arguments. It builds copies of the `nfce_com_qrcode.xml` fixture with distinct keys, runs each stage for n in 100, 1000 and 10000, and prints milliseconds per invoice with a ratio to the reader. That suits per-stage costs. It says nothing about `LoadFromFile` on one large file, where splitting the text into documents dominates. The splitter is moving off `QXmlStreamReader` to its own scan that also passes over comments, processing instructions and CDATA. I need a whole-file number I can compare before and after, and between two builds run alternately.

I'll add a separate mode instead of folding this into the existing loop. The existing output is per invoice and relative to the reader, and mixing a whole-file timing into it would muddy both. When `argv[1]` is "lote" and at least a count follows, the program only does this work and returns. Both numbers go through `atoi` and are clamped to at least 1, and the repeat count defaults to 5. I'll build the two files from the same `Copia(modelo, k)` copies. The plain form is each whole document followed by a newline. The batch form is an enviNFe header with `idLote` and `indSinc`, then each copy with its XML declaration removed, because a declaration inside the batch would be malformed. The helper that strips it cuts through the first "?>" only when the text starts with "<?xml", then trims. Both files are written to a `QTemporaryDir` before any timing, and the byte arrays are cleared so they don't sit in memory during the loads.

For each form I time `vezes` loads with `QElapsedTimer::nsecsElapsed`, calling `Clear()` on the `TNotasFiscais` before each one. I sort the samples and print the element at index size/2, which for an even count is the upper of the two middle values, plus the minimum. The median resists a stray slow run better than a mean, and the minimum shows the floor. I flush stdout after each line, probably so a script driving two builds sees each result as it comes.

A fast wrong answer must not pass as a speedup. After every load I check that `Count()` equals n, and if not I print how many were loaded and return 1. If the new splitter stopped at a comment or merged two documents, the benchmark fails rather than reporting a time.

The benchmark itself isn't a test. The behaviour it leans on should be pinned down in the splitter tests: comments and instructions before a batch's root and between its elements, a closing `</NFe>` or `</nfeProc>` inside CDATA or a comment not ending the document, ">" inside an attribute value, and the same batch given as bytes with multibyte characters in its comments. Separately, the function that returns the XML declaration should accept only a real leading "<?xml" declaration, optionally after a byte-order mark and blanks, rather than the first "<?" anywhere. That probably also needs a look at its callers.